The reply size guard compares the announced length, and the bytes that arrive, with the bound. A server that sends a compressed body can get it inflated far beyond that bound before the guard sees it. Replies in any non-identity encoding should be refused up front.

Today ReplyGuard::checkLength reads only the Content-Length header and refuses when it exceeds m_maxBytes. If the body arrives with a Content-Encoding such as gzip, the length compares the compressed size. The network layer may then decompress the body into something much larger before any of it reaches our counting. The request asks for the body as is, so a compressed reply is not expected. I don't try to bound the inflated size, which would mean hooking into decompression. Instead I refuse any encoding other than identity in the same metadata check, before the length test. I normalise the header by trimming and lowercasing, so " Deflate " counts as deflate. In the refusal text I cap the echoed name at 32 characters, so a long header can't bloat the message. An empty header still passes.

The test helper needs a way to set Content-Encoding and emit metaDataChanged. The test should check that gzip, a padded mixed-case deflate and br each cause exactly one abort and a refusal that mentions "encoding". It should also check that "identity" passes and the body can be taken unchanged.